The UI test fixtures wire fake screen and input behaviour into the UI layer, but that setup lives outside the shared test support code. Each fixture should get the same reusable helper for installing and restoring those fakes, so every test resets them the same way.

Right now the fixture's SetUp calls InstallUIHooks with three lambdas: one returning 9, one returning SizeOf(9), and SizeOf itself. It passes FakeInput::Hooks() alongside them. TearDown calls InstallUIHooks with no arguments to put the defaults back. Other fixtures repeat the pattern, with their own size lambdas or with a bare call. I want one test-side entry point that every UI fixture includes, rather than each one reaching for the UI library's installer directly.

So I'm routing these calls through a helper that lives under tests/ui. It accepts the same argument shape and also has a no-argument form for restoring defaults. That means each fixture only needs the new include and a renamed call, and the sibling fixtures change the same way. I probably need to check whether any other callers of InstallUIHooks remain. Tests should still confirm that the fakes are active during a test and cleared in TearDown, so no state leaks between cases.